When I save a workspace while the request form is set to one of the newer commands, reopening it brings back the command but loses that command's own fields. These are the coil values and how they are typed for 15, the write address for 23, the AND/OR masks for 22, and the read code and object id for 43/14. A saved workspace should restore the form exactly as it was left, so users don't have to retype these fields every session.

In frmMain::SaveWorkspace the form copies slave, address, quantity, value, format, poll interval, hex view and hex text into ws.request. OpenWorkspace writes those same fields back into the controls. The WorkspaceRequest struct and its JSON reader and writer are gaining fields for the further commands: values, valuesAs, writeAddress, andMask, orMask, readCode and objectId. The form still never fills or reads them, so they round-trip empty. I'll follow the existing pattern in both places. The text fields are stored as typed: txtValues, txtWriteAddr, txtAndMask, txtOrMask and txtObjectId. The two combos follow the cmbFormat precedent. cmbValuesAs and cmbReadCode are saved only when ListIndex() is at least 0, so an unselected combo stays absent instead of being written as -1. On open, each control is set only when its optional is present, so older files keep whatever the form already holds.

The mapping from readCode index to code 1..4, and from valuesAs to "list"/"hex", belongs in the JSON layer. The form deals only in list indices. I won't validate the text fields here. Each command's own field check handles them when the request is sent, just as it does for address and value today. The panel test should leave the form on command index 8 (22 Mask Write), fill the masks, the read code and the object id, then save. It then reopens the file in another panel and checks that the command index, the three texts and the read code index come back unchanged.